In the POSIX process code, the liveness check and the finer reach check each run their own signal-0 probe with their own PID bounds. That duplication lets the two answers drift apart. They should share one probe and one set of bounds, with behaviour unchanged.

Today process_is_alive rejects a pid of 0 or one above kLargestPid, then calls ::kill(pid, 0) and returns true only on success. process_reach repeats the same bounds check and the same kill call. It then tells the failures apart: EPERM gives not_ours, anything else gives gone. The comment explaining signal 0 sits only on the boolean version, so the function that actually uses errno has no explanation. I will make process_is_alive return whether process_reach gives reachable, and move the comment into process_reach, next to the kill call.

Behaviour stays the same. A kill success maps to reachable, and both EPERM and ESRCH give false from the boolean, as before. Out-of-range pids still return gone before any syscall. process_reach is declared after process_is_alive in this file, so I need to check that the header declares it. Otherwise the new one-line body will not compile. A test should pin four cases: pid 0 and kLargestPid+1 give gone/false; the test's own pid gives reachable/true; a pid owned by another user, such as 1 when not running as root, gives not_ours with process_is_alive false.